Save problem writes only the equation, the exact solution and the interval. When a teacher prepares a lesson, for example Fehlberg adapting its steps on the stiff problem with the controller tuned, a student who opens the file gets the problem but not the method, h, page or adaptive settings. They have to set those again by hand. Save dialogs also suggest generic names such as "problem" or "handout.pdf". The problem file should carry the lesson and reopen the lab as it was saved. Suggested file names for plots, handouts and lessons should say what the file holds: the problem, the page, the method and h.

Today saveProblem asks for a path with the fixed default "problem" plus the problem-file suffix and writes writeProblemFile(problemText()). Only the boxes go into the file. openProblemFile fills f, exact, x0, y0 and x1, picks the matching entry in the problem list (or the last one) and recalculates. Method, h, the current tab and the Adaptive page's controller are lost. saveHandoutAsPdf suggests "handout.pdf", and printHandout sets no document name.

For the lesson, I'll gather a LessonSettings in lessonSettings(). It holds the step box's raw text rather than h_, so "0.10" comes back as typed. It also holds the method index, the current page's name and whatever AdaptiveTab::keepSettings adds. The page is stored by its tab text with the '&' mnemonic removed, so it reads as "Adaptive". An index would break if the tabs were ever reordered. writeProblemFile will take the lesson too, and problemFileBytes wraps that as a Q_INVOKABLE so a test can get the bytes without a dialog.

Restoring is harder. The h has to be read strictly, the same way a typed h is, but stepTyped goes through setStep, which probably reruns pages right away. That would happen before the new problem's boxes are in place. So I'll split the parsing into readStepBox, which sets h_ and hText_, puts the accepted text back in the box, shows the notes and reports whether the text was taken. stepTyped then calls showRunPages when it returns true. restoreLesson sets the method under a QSignalBlocker so nothing recalculates halfway, reads the step box and hands the rest to AdaptiveTab::restoreSettings. restoreSettings blocks its own combo box and checkbox signals.

The ordering in openProblemFile matters. The file's promise is "nothing was changed" on error, so the page name is checked before anything is touched. If it isn't one of the tabs, I return a message that lists the valid pages and leave the lab alone. Only then do I restore the lesson and fill the problem boxes. The tab is switched just before recalculate() so a single run covers everything. A file with no lesson keeps the current tab. Lesson files have a newer format version, so the "newer" case in the existing bad-file test has to move up to version 3.

For names, suggestedFileName hands the problem name, the page name, the method and h, plus the contents and suffix, to suggestedLabFileName. The Convergence page runs every method with every h, so it passes no method and no h. nameFiles goes through every tab's LabPlot children and gives each one a file stem from its accessibleName. It runs at the end of showRunPages so the stems follow each change of method or h. Save problem's default becomes the name for "lesson" on the current page. The PDF save and the print dialog's docName use "handout" with ".pdf".

A test should build the lesson as a teacher would. That means the stiff problem, Fehlberg, h typed as "0.10", the Adaptive page, a tolerance of "1E-2", the third tolerance kind, error per unit step checked and a safety factor of "0.8". It saves the bytes, opens them in a new lab and checks each restored value, including an untouched factor keeping its default. It should also check the plots' fileStem values, such as the step size plot's name carrying "h0.1" and the convergence plot's name carrying no method or h.